The floating-point status guard saves and restores six x87/SSE status bits, one of them the denormal-operand flag, which lies outside the <cfenv> flag set. Bringing that flag back means running a denormal operation, and that costs more than the guarded arithmetic itself. The guard should cover exactly the five standard exception flags, matching <cfenv>, and leave the denormal flag to whatever the arithmetic does.

Right now kStatusFlagBits is 0x3f. That covers invalid, divide-by-zero, overflow, underflow and inexact, plus bit 0x02, the x87/SSE denormal-operand flag. To put that bit back, RaiseX87 keeps a volatile denormal 0x1p-16400L and adds zero to it. A denormal operand takes the slow path, so restoring this one flag can cost more than the step being guarded. The flag is also not one of the <cfenv> exceptions: fetestexcept and feclearexcept never expose it. Tracking it buys nothing a caller can observe through the standard interface.

My fix is to set kStatusFlagBits to FE_ALL_EXCEPT and drop the denormal case and its operand from RaiseX87. I considered a cheaper way to restore 0x02, such as writing the status word directly with fldenv. I am not doing that, because <cfenv> itself leaves the flag alone and the goal is to match it. The existing static_assert still pins the FE_* layout. It probably needs FE_ALL_EXCEPT == 0x3d added, since the mask now depends on it. Any other code that masks with 0x3f or raises 0x02 needs checking. A test should show that the five flags survive a guarded region unchanged, and that bit 0x02 is no longer saved or restored.